Evaluating a sweep of about a million points takes far too much memory. Each evaluated point is kept whole, with all its texts and figures, at nearly 300 bytes. While a new evaluation is replacing the one on show, two of these are held at once. A large sweep should evaluate and display within a reasonable footprint. Nothing the user sees may change: every point in the table, the sorting, the selection and the report must come out exactly as now, down to the last bit of every number and every character of every text.

Today `Evaluation::points` is a `std::vector<EvaluatedPoint>`. Each entry carries the frequency, magnitude, phase, deviation and EUT phase texts, the numbers behind them, the flags, and the optional exact bounds and statistics. For a large sweep this is the dominant cost. It doubles during re-evaluation because the old evaluation stays on show until the new one is ready. Most of that data can be derived from the measured point and the analysis type. Only the calculator's two results, the deviation and the EUT phase, plus whether they were shown and whether inputs were clamped, cannot cheaply be made again.

So I plan to keep, per point, just those two doubles and a flag byte beside a shared pointer to the measurement, and rebuild the full point on demand. The rebuild must go through the same functions that built it during evaluation. Otherwise rounding or formatting could drift. I could try a more compact form of the texts instead, but it would still scale with text length and would be a second formatting path to keep in step. Recomputing from stored results is smaller and has a single source of truth. The cost is that callers now get points by value rather than by reference. The table model's `PointAt` and `RowOf` have to change accordingly. Sorting should use the kept numbers directly where it can, rather than building a whole point per comparison.

The risk is a rebuilt point that differs from the one evaluated. The inputs most likely to expose a difference are these:
- zero and subnormal frequencies
- zero and near-zero magnitudes
- magnitudes at and around 150 and far beyond
- phases that round to -0, lie on the axes, or wrap past a full turn
- results the calculator refuses
- clamped inputs
- unbounded worst cases

A -0 versus 0 or a subnormal could easily survive a value comparison while the text differs.

The test should therefore compare, for every analysis type from 1 to 4, each point of `Evaluate` against a fresh `EvaluatePoint` on the same measured point. The comparison should cover every field: the texts, the flags, and each number, optional or not, by its bit pattern rather than by equality. I will build about 400 points that cycle through a set of such magnitudes and phases, with the first 18 frequencies zero or subnormal. The test should also assert that the sweep actually reaches the interesting paths: some clamped inputs for each type, and for type 2 some results that are not valid. Otherwise the comparison could pass vacuously.